The unpack-ahead pool only keeps blocks of 256 KiB and more for reuse by later entries. Archives with many small entries still pay for a malloc and free per block, and when the worker threads allocate and free them, each thread's heap keeps growing and shrinking. That churn costs more than decoding most small entries. Blocks of every size should be kept for reuse, within the same memory budget, and many more of them than today. Finding a fitting spare block, and dropping the largest to make room, must stay cheap now that the pool holds many blocks.

Today TPool::GiveBack keeps a block only when its capacity is at least SpareFrom (256 KiB), when fewer than SpareBlocks (32) are kept, and when Buffered plus SpareBytes plus its size stays within Budget. Anything smaller is freed straight away. SpareFrom does three jobs. TBlock::Resize and Free use it to decide between mmap/munmap and malloc/free, and TakeSpare uses it as the slack it allows past Size/4. The spare set is a plain vector. TakeSpare scans the whole vector for the smallest block that fits, and MakeRoom calls max_element on every pass of its loop.

The trouble is small blocks. Each one costs a malloc and a free, and the heap of the thread that frees it grows and shrinks with every entry. For archives of small files that churn costs more than the decoding. So the size cutoff for keeping a block has to go, and the cap on the count has to rise a lot. I am setting it to 256. The budget check stays as it is, so total memory held is still bounded by Budget.

Since SpareFrom now governs only when to map, I am renaming it MapFrom and keeping the value. Its uses in TBlock::Resize, in Free, and in the slack allowance of TakeSpare keep their meaning. The comment on TBlock refers to it too, so that comment needs the new name.

With up to 256 blocks, linear scans on every take and repeated max_element inside MakeRoom start to matter. I am making Spare a std::multimap keyed by capacity. It has to be a multimap because many blocks share a size. TakeSpare becomes a single lower_bound on Size. That gives the smallest capacity that holds Size, the same choice the scan made. If that block wastes more than Size/4 plus MapFrom, I give up, just as the scan would, because every larger block would waste more. MakeRoom drops std::prev(end()), which is the largest block, and can use the key for the byte count. I considered sorted vectors or size-class buckets, but a multimap is the simplest structure that gives ordered lookup and cheap removal at the top end. The new includes are map and iterator, for std::prev.

Edge cases. A block that was never allocated has capacity 0. Before, the size threshold kept such blocks out; now the guard has to be an explicit size > 0, or empty blocks would fill the spare slots. Block.Free() after the move must still be harmless. It was already called after push_back, so the moved-from TBlock presumably nulls its data and capacity, but I want to check the move constructor. The difference at->first - Size is unsigned, but lower_bound guarantees at->first >= Size, so it cannot wrap. I also need to check that Size fits size_t before casting, which it should given the budget. Small malloc'd blocks freed on another thread now stay in the pool rather than going back to that thread's heap, which is what I want.

Tests should check that a small block given back is reused by a later entry of similar size. They should check that a block of capacity 0 is never kept, and that the count stops at SpareBlocks. They should check that lower_bound picks the smallest fitting block among equal and unequal sizes, and rejects one that wastes too much. Finally, MakeRoom should drop the largest blocks first until the budget holds, with SpareBytes matching the sum of the remaining capacities.